The test helper file carries a `Zone` RAII helper that swaps the `TZ` environment variable and calls `tzset()`, plus the `<ctime>` include it needs. Nothing should rely on it any more. Drop it so the shared test helpers keep only grid reading and writing, with no process-wide time-zone changes.

Today this helper file defines `rowsOf` and `writeList` for grid round-trips, and also `Zone`. `Zone` saves the current `TZ` value and whether it was set. Its constructor and `set()` write a new zone id and call `tzset()`. Its destructor puts back the old value, or unsets `TZ` if none was set, and calls `tzset()` again. That is global process state changed inside a test helper. `tzset()` is the only reason `<ctime>` is included.

I'm removing the three `Zone` member definitions and the `<ctime>` include together. The class declaration probably sits in the matching header and has to go too, or the linker will report undefined symbols if anything still names it. Before doing this I need to search the tests for any remaining `Zone` uses. Any test that depended on a fixed zone has to be rewritten to avoid it. After the change the suite should build cleanly, and the `rowsOf`/`writeList` round-trip tests should pass unchanged.